Startup should fail cleanly when the WebView2 SDK's own loader finds no Edge runtime, as it does under Wine. The app should show the no-runtime box and offer the download page there too, just as it does with our test loader. To test that, the code must build against the SDK's WebView2 declarations.

Today the COM objects in this loader, and in the other test objects, name interface IDs through a static member, as in ICoreWebView2Environment::iid. The exported CreateCoreWebView2EnvironmentWithOptions takes its options as a plain IUnknown*. The SDK header probably has no such members. It exposes IID_ICoreWebView2Environment-style constants instead, and it declares that export with an ICoreWebView2EnvironmentOptions* parameter. Since the export is extern "C", a signature that differs from the header's declaration would probably clash. So I match the parameter type exactly and switch every offers() check to the IID_ constants. The handler template can't write IID_ followed by a type, so it needs a type-to-IID lookup, iidOf<Interface>(), defined elsewhere in the project.

The start-failure test should gain a loader mode that uses the SDK's DLL with no forced failure. It should cover both the No and Yes answers, expect kTextNoRuntime each time, and check the download page was browsed exactly twice, once per Yes answer.